Two problem panels, the congruences search and the largest/smallest one, each carry their own private copy of the helper that draws the bracket lines tying an opening pseudocode line to its closing line. They also each define the same dark blue colour. The copies differ only in the vertical offset of the ticks (105 in one, 120 in the other). Bracket drawing and that colour should live in one shared place, so the panels cannot drift apart. Every line must stay exactly where it is drawn today.

Right now congruences_search has an anonymous-namespace `bracket(form, first, x, openTop, closeTop, openLeft, closeLeft)`. It adds three lines named `Line<first>` to `Line<first+2>`: a vertical stroke at `x` from `openTop + 105` to `closeTop + 105`, and a tick from that stroke towards each of `openLeft - 45` and `closeLeft - 45`. largest_smallest has the same function with 120 instead of 105. Both files also define `kDarkBlue = 0xC00000`. That is plain duplication, and since the helper is meant to be reused across panels, it belongs in a shared header.

I'm putting the helper and the colour in a header under the largest_smallest directory and including it from both files. The shared function takes each line's left and top as a pair: `x`, then `openLeft`, `openTop`, then `closeLeft`, `closeTop`. The offset is a trailing parameter. largest_smallest omits it, so its default is probably 120, and congruences passes 105 explicitly. Making the offset a parameter avoids forcing both panels onto one value, which would shift one panel's drawing. The main risk is reordering arguments wrongly at each call site, so I'm mapping every call carefully. For example, the old `bracket(this, 1, 180, 480, 5520, 360, 240)` becomes x 180, open (360, 480), close (240, 5520). The extra hand-drawn `Line7`, `Line11` and `Line15` in largest_smallest stay untouched. `kDarkBlue` must come from the new header, because `Resp_` still uses it.

A test should pin the endpoints and names of every `LineN` on both forms against today's coordinates, including the 105-versus-120 offset difference.